Two grid tests need fixing. The test that checks ascending, descending and file order puts its own column types in place of the loaded record's. It drops whatever types the record already held and leaves it with none at the end. It should give the record back its own types.

The test that stops a sort or filter at every look only covers text filters. A filter made from a typed condition, alone or together with a text, is never stopped midway. It needs the same check: every phase gives up whole, and the cursor stays on its record.

In the GridOrder test, `d.v.col_types` is set to nullptr at the start, the test's own `types` stand in for a CREATE TABLE the dump lacks, and the field is nulled again at the end. Nulling at the end keeps the record from treating the test's vector as its own. Nulling at the start, though, throws away whatever the loaded record held. If the record allocated those types itself, they are probably lost, and the record's teardown no longer sees them. The StopsMidway test already handles this better. It keeps the record's pointer in `own` and restores it at the end. I'll use that same pattern here: save `own` where the nulling is now, and put `own` back at the end instead of nullptr. That way the record owns its own types, never the test's.

StopsMidway drives `stop_at_every_look` through sorts and through text filters only. The condition path of `grid_set_filter` (the form that also takes a `Condition *`) never gets stopped partway. I'll parse "n >= 3" with `condition_parse`, passing 6 as its length, and assert that it returns 1, printing `error.message` if it fails. Then I'll stop the filter at every look three ways: the condition alone, the text `x` followed by the condition (so the condition is scanned after the text's scan), and finally clearing back with a plain nullptr filter. The condition is freed only after all the lambdas have run, because they capture it.

The existing check that `shown_file_row` of `cur_row` is still 12345 has to keep holding. For that, the cursor's record must match both the text and the condition, which I'll note in a comment. Whether the filter keeps a copy of the condition, rather than borrowing it, still needs a look before freeing it right after. This test should pin down that each phase of a condition filter, alone or combined with a text, gives up whole at every look.